Time decay in search only works for similarity scores of 0 or more. For distance metrics, or negative similarities, multiplying by the decay factor makes older records rank better, not worse. Decay should push older records behind newer ones of equal score under every metric, never produce NaN, and keep ties ordered correctly.

Today `decayed` returns `score * powf(decay, days)` whenever the timestamp lies before `now`. For a similarity of at least 0, a factor below 1 moves the score toward the worse end, which is right. For Euclidean or Manhattan, though, smaller is closer, so shrinking a distance promotes the older record. A negative cosine or dot product also grows toward 0, which again promotes it. The fix is to keep multiplying only when the score is 0, or when larger is closer and the score is at least 0, and to divide in every other case. I pass that direction in as a flag. `search_records` computes `larger_is_closer(metric)` once and reuses it for `select_best`.

The edge cases matter. The factor can run down to 0 for very old records, and 0 / 0 gives NaN, so a score of 0 must stay 0 under both directions. Dividing a nonzero distance by 0 then gives infinity, and a negative similarity gives minus infinity, which is the wanted order. I considered applying the factor in the ranking key instead, but the reported score would then disagree with the order. Tests should cover each metric on both sides of 0. Two identical vectors, the older one inserted first, should come out newer-first with the exact product or quotient. A separate test should cover an age large enough that the factor runs down to 0.